Two launchers started in the same second choose the same temporary directory name, because the name comes only from the clock. One can then treat the other's live directory as a leftover and clear it. Each run needs a directory that no other running launcher can take or wipe.

Today BootstrapContext::tempDirectorySuffix builds the name from the current time modulo 10000000, so concurrent runs in the same second collide. Nothing marks a directory as in use, so a leftover cannot be told apart from a live one. I want ownership to be something the OS releases on its own, even on a crash, which rules out a marker file or a PID check. So the Platform interface gets an exclusive file lock. It is an object whose destructor releases it and that child processes do not inherit. lockFile returns null when the lock is held elsewhere or the file cannot be made, and the claiming loop simply moves on to the next number.

On POSIX I use flock, not fcntl. fcntl locks belong to the process, so a second lock in the same process would succeed, and closing any descriptor of the file drops them. The file is created owner-only through openat on a parent that is not a link and that this user owns. On Win32, an open handle that shares only deletion lets the directory removal still delete the file while it is held. Changing the interface means FakePlatform needs a lockFile too. It tracks locksHeld and locksHeldElsewhere, and it fails when the parent directory is unknown. Tests should pin down three things: a second lock on the same path fails, dropping the lock frees it, and a directory whose lock is held elsewhere is skipped rather than cleared.